Fetching a large store is slower than it needs to be: with around a million items, the result list keeps growing one row at a time, and that growth costs more than reading the rows. The fetch should allocate room for its rows up front. It must still list a store whose keys are very far apart correctly, without trying to allocate gigabytes of memory.

Today queryRows binds the statement and then appends each Row to result.rows, and to result.general when m_generalKeys is set, starting from empty lists. At a million items every doubling copies the whole list, and new memory is faulted in page by page. I can get an upper bound on the count cheaply: max(pk) minus min(pk) plus one costs two index lookups. A count(*) would be exact but probably means a scan. Reserved capacity that never gets written takes no real memory, so an overestimate is fine. I only do this when !onlyKeys, which keeps key-only fetches as they are. An empty table gives NULL, so I wrap the expression in coalesce to get 0.

The danger is a key range far wider than the row count. That can come from another program's writes or from a damaged store, and it would make reserve ask for gigabytes. So I clamp the range to between 0 and maxReservedRows, 4,000,000, and reserve nothing if the query fails.

The test writes directly through an sql::Connection. It registers the folding functions on that connection, probably so writes to ClipItem work outside the store. It inserts pk 1 and pk 4611686018427387904, then checks that performFetch succeeds, rowCount is 2, and the rows come back newest first.